When a conversion table fills the key table, each refused code produces its own "Entradas excede máximo" message. The loaders already gather these into a single message that carries the count, but only inside the loader code. The run itself cannot do the same when it adds unlisted codes, so a long run can flood the user with identical refusals. The grouping should be usable outside the loaders and testable on its own. Separately, a DBF table with no records should fail with a clear error.

Today the grouping lives in a class, AgrupaRecusas, that is local to the table-loading file. While one is alive, it installs itself as the current Mensagens. It counts messages that start with "Entradas excede m\xE1ximo", keeps the first one, and lets every other message through to the handler it replaced. Conclui shows the first refusal once, with " (n entradas recusadas)" appended when there was more than one, and sends it to RegistraLogTabelas if that is set. Because the class is local, only LeCNV and LeTabelaDBF can use it. I will move it into the conversion-table header as AgrupaRecusasIndice, keep its behaviour the same, and put the definitions beside the other table routines. I will delete copy and assignment, since it holds a reference to the previous handler and a UsaMensagens guard. I will also add a Recusas() accessor so the count can be checked. The two loaders switch to the new name, and the run can then wrap its insertions of unlisted codes the same way.

While in LeTabelaDBF, I will handle a table with zero records. It currently reads as "nothing loaded" and would classify every record as N+1, so it should fail with "<tabela>: Tabela de conversao vazia". The tests should pin down five things with a key table of size 1. Two refusals are counted. An unrelated message passes straight through. Conclui shows a single message with the count and logs the same text. After the guard is destroyed, refusals are shown one at a time again. A DBF with no records fails to load with that error.